The forward and retrieve commands of nerido-batch only read and write CSV, although flight data usually arrives as NetCDF. Users should be able to give a NetCDF file as input and get NetCDF out, picked by a `.nc` name or set explicitly with `--input-format` / `--output-format`. They also need `--map FIELD=NAME` to say which column or variable holds each field, including one (record, channel) variable for all six Tb. The output should record the command in its history. Standard streams stay CSV. A build without NetCDF should give a clear error instead of misreading the file.

Today `run_csv` opens an `InputFile`, wraps it in a `CsvSource` and hands it to `run_conversion`. That function always builds an `OutputFile` and a `CsvSink` that writes bytes into it. Elsewhere there is already a `NetcdfSource` and a `NetcdfSink`, plus an `add_mapping` helper for `--map`, but no command reaches them. What is missing is the wiring. Part of it is deciding the format per file. The other part is letting `run_conversion` use a sink that writes a file by path, because the NetCDF library writes its own file rather than taking a byte stream.

I don't want `run_conversion` to know about NetCDF, because every NetCDF include then has to sit behind `NERIDO_HAVE_NETCDF`. So I'll give it an optional `SinkByPath` factory. When the factory is set, it is called with `output.path()`, `output.name()` and the source. When it is empty, the CSV sink is built as before. `OutputFile` gets `!make_sink` so that it probably doesn't open a byte stream the NetCDF sink would never use; its constructor still needs a look for that. `NetcdfSink`'s constructor changes to take that name and the `RecordSource` itself, and it reports a bad row through `source.where(line)` instead of through a separate `where` callback.

`run_csv` becomes `run_file`, and the callers in forward and retrieve must be renamed. A small `netcdf_file` helper picks the format. An explicit format wins; otherwise the choice follows the `.nc` suffix. NetCDF on `standard_stream` is a `UsageError`, since a pipe can't carry it. In a build without NetCDF, a NetCDF path is a `UsageError` naming the Debian packages. For NetCDF input I open `NetcdfSource`, pass its record length as the total and an empty CSV header, and let it be the copy-from file when the output is NetCDF too. NetCDF input with CSV output still gets a CSV sink. Whether `CsvSink` writes a correct header from `begin` when the header text is empty still needs checking.

`--map` has to work for CSV as well, and in builds without NetCDF, so the parsing moves out of the NetCDF module into the commands file as `read_maps`, with `FieldMap` and `all_channels_field` moving into the commands header. I'll also reject an empty field before the `=`. On CSV, a mapped name is applied by renaming the column to the field. A missing column is a `DataError`. Mapping `tb` is a `UsageError`, because a CSV has no two-dimensional variable. Separately, `NetcdfSource` should read a variable that is not one of nerido's fields as stored, such as a picture's x, instead of binding units to it.

The history attribute is the CF convention line: a UTC ISO 8601 stamp from `gmtime_r`/`strftime`, then "nerido-batch", the version and the arguments. The arguments go into a file-level `invocation` string built in `run_command_line` before the signal handlers are installed and any thread starts. The helper is `[[maybe_unused]]` because the non-NetCDF build never calls it.

Tests should cover several things:
- format choice: the suffix, the flag overriding it both ways, and the standard-stream refusal;
- `--map` errors for no `=`, an empty name, an empty field and an unknown field, where the message lists the known fields plus `tb`;
- CSV renaming, and the missing-column error;
- a NetCDF round trip, whose history begins with a timestamp ending in Z and holds the arguments;
- a bad row in NetCDF output, reported with the source's place;
- in a build without NetCDF, the clear error for a `.nc` path.